Under Wine with a window manager running, the end-to-end tests that click the program's window are flaky. Sometimes a click lands on nothing, and the test later fails with a confusing message about a missing help box or answer. Sometimes the program's answer to a key press or click arrives only after the short per-test waits run out on a busy machine.

Clicks should reliably reach the window under Wine. When the focus never arrives, the test should fail right there with a clear reason. Waits for a click's or key's effect should be generous enough, and consistent across tests, that loaded machines do not cause spurious failures.

Today `ProgramFixture::WaitForDrawnWindow` returns the window as soon as it is drawn. `ClickAt` wraps `WaitForFocus` in `EXPECT_TRUE` and clicks anyway when that fails. `WaitForFocus` itself waits a fixed 10s. The keyboard and help tests each carry their own `Slack()` or `BoxWithin()` padding. The deeper cause of the missed clicks is Wine's own record of where a window stands. If Wine handles an early ConfigureNotify only after openbox has made the frame but not yet placed it, it asks the server and records the frame's corner, (0,0). Openbox then sends nothing that corrects this. Every click is then routed by that stale record and misses the window for as long as it stays put.

ICCCM 4.1.5 has a window manager send a synthetic ConfigureNotify in root coordinates once it has moved a window, and Wine accepts such an event as it comes. So I'll give `XConnection` a call that sends one. It will take the window's root position minus its border width, along with its size, border and override_redirect. `WaitForDrawnWindow` will call it when running under Wine with a window manager. I prefer this to guessing at retries or waiting longer: a stale record never fixes itself while the window stands still.

I'll also add one `Effect()` duration to the fixture, 30s on Wine and 5s otherwise. `WaitForFocus` and the keyboard and help tests will use it in place of their ad hoc slacks. `ClickAt` will stop clicking when the focus never comes. It will add a failure naming the window, the active window (or none) and the X focus, and then return. That way a later assertion does not report a misleading symptom.

A test should pin down that a click on the help button opens the box under Wine with openbox.